Users can type any k, including absurdly large or non-finite values. With such a k the q² dependence of each concentration shrinks to nothing on the abscissa, and at the extremes the chart has no finite range at all. Typed values that the chart cannot show should be refused.

Today the header offers KScale, KDefault, which rounds ten times the scale to three significant figures, and the "<<" and ">>" steppers. The steppers return false at their lowest and highest steps, so stepping is bounded. A typed k probably reaches the chart with no such limit. The units of k vary with the data, so a fixed absolute cap would be wrong. I tie the limit to the scale instead: kMaxTypedKPerScale is 1000 times the scale, which is a hundred times the default. KTypedAcceptable checks std::isfinite first, so NaN and infinities fail. It then compares std::fabs(k) with the limit times std::fabs(scale), so negative k and a negative scale behave like positive ones.

I reject rather than clamp, in the same spirit as the steppers, which refuse and change nothing. The input handler that accepts typed k still needs a look to call this and refuse the value. Tests should pin down several cases: exactly 1000×scale is accepted and slightly above is rejected. Negative values mirror positive ones. Zero passes, and NaN and ±inf fail.